The pads on the editor face can only be selected for editing. Clicking a pad's image, its note or channel label, or one of its markers picks the value. There is no way to hear a pad from the editor, so checking what a note number actually sounds like on the connected module means going to the hardware. The user should be able to audition a pad from any of its controls, either by Ctrl+clicking or by choosing "Play Pad" from a right-click menu. The pad should play its stored note on its stored channel through the selected MIDI output, and doing so should not change which pad is selected.

Right now every pad control goes through handleMouse. The pad image and the note and channel labels pass a hover callback plus a click callback that emits padClicked(i, tchClicked). The markers pass no hover callback and only the click. The MouseHandler behind it calls clicked_ on a left-button release inside the control and ignores modifiers. That means a Ctrl+click today is just an ordinary selection. None of these widgets has a context menu either.

I want two ways to play a pad, and both should end up on a single new signal, padPlayRequested(int). For the mouse path, the handler has to look at modifiers. I'll give handleMouse a fourth callback, ctrlClicked. When it is set and Control is held, it runs in place of the plain click, so a Ctrl+click plays the pad and does not select it. For the menu path, PadBoard builds one QAction per pad, labelled "Play Pad", in its constructor and connects triggered to the same emit. Each control gets its pad's action through addAction, with Qt::ActionsContextMenu as the policy. Sharing one action per pad among the image, both labels and both markers keeps it to PadCount actions, not one per widget. It also means the action has to exist before createPadImages and createValueControls run, which is why the loop sits at the top of the constructor.

The same registration happens in four places with small differences: whether the control hovers, and whether a click means the channel. So I'm folding all of it into handlePadMouse(control, i, tchClicked, hovers). Hovering is passed as an empty std::function when it is off. That matches what the markers pass today, and MouseHandler probably already checks moved_ before calling it; that still needs a look. The click and Ctrl+click lambdas are built here once. Other handleMouse callers elsewhere will need the extra argument, or I could give it a default. I'll check those call sites.

MainWindow connects padPlayRequested to a new playPad slot. That slot plays from kit_.fields() PadMNN and PadTCH, so it uses the stored values and not whatever is half-typed in an editor. That seems right: playing should neither commit nor preview an uncommitted edit. How the player sends note on and off belongs to the MIDI side. I only assume it has a playPad(index, note, channel) entry point.

The test should load a kit, route the output to a loopback pad, and then do two things. First, Ctrl+click PadMNNLabel_6. Second, trigger the first action on PadImage_6, which shows that the context action is attached to a different control of the same pad. It should check the status text for pad 7, and that the loopback receives two note-ons and two note-offs on channel 10 for note 44. It should also check that SelectedPad() stays at 0, which proves the Ctrl+click did not fall through to selection.